The settings dialog can take its words from its own list or by syncing with Quorling, but it has no way to use a flashcard profile from Anki as the word source. Users who study in Anki want to link it from the words section of settings, and the preview should update when they do. Builds that cannot read Anki data should not show this option.

The words section of frmSetting has an edit button (cmdCtts_) and the QUORL sync button (cmdQuorl_) side by side in the lower grid row. After a change, the word preview is rebuilt through wdsAssort(), as cmdQuorlClick already does when words change. I plan to add a third button, cmdAnki_, in the free left cell of that row. Its click handler, cmdAnkiClick, opens a separate AnkiLinkDialog built from saver_ and dialogs_, and calls wdsAssort() only if the dialog is accepted. Choosing a profile takes more steps than a sync outcome, so it belongs in its own dialog rather than inline in frmSetting.

The header needs the new slot and the button member, defaulting to nullptr like the other widgets. The builder sets the button's visibility from AnkiPackage::available(), so builds that can't read Anki hide it. Tests should check that a cancelled dialog leaves the preview alone, an accepted one refreshes it, and the button stays hidden when reading is unavailable.